Some pages need their controls to behave and look differently from the defaults, and today they can't. A control with a small value range always drags very slowly, even when a page wants a quicker pace. The type 54 selector always draws the built-in 180×24 box, so a page with its own wider or shorter box art can't show it. Pages should be able to choose their own drag pace and their own selector box picture.

Right now `TesCont` keeps a `dragStep` of 2 px per value step. Per the existing behaviour, setting up a control with a small range (under 15) slows that step to 15 px, and nothing lets a page override it. In `paint`, case 54 always draws `images[0]` with a fixed 180×24 source rectangle, scaled by `s`. I could change the slow-down rule in setup instead, but other pages rely on it. So I'll add a setter that a page calls after setup, and the page's own value wins. For the face, I'll hold a separate `faceImage`. When it is valid, case 54 draws it at its own width and height, scaled by `s` like the control. When it is invalid, it falls back to `images[0]` exactly as now. Setting it calls `repaint()`. The value text and label drawing stay as they are. Both setters go in the header with comments saying when to call them.

Tests should pin down the numbers. The control starts at value 10 and is dragged 8 px up. With range 0–127, the default step gives 14 and a 4 px step gives 12. With range 0–14, the slowed step leaves the value at 10, and a 4 px step set afterwards still gives 12. For the face, a 181×22 red image should colour a pixel near the right edge (178, 2) of a 181×24 selector. Without a face, that pixel must not be red.